The character is always drawn at the art's own pixel size, 77 by 126, whatever the display's DPI. On a 150% or 200% display it comes out small. There is also no way for users to make it bigger. I want two things: the character should follow the display's scale, and there should be a Size choice (100, 150, 200 and 300 percent) that enlarges it further. At every combination it must still sit on the perch window's top edge exactly as it does in the art. That means the same butt row, the same right-end alignment and the same mirroring.

Today the seat tests build their metrics by hand. For a DPI, `At` works out twips per pixel as 1440 over the DPI and puts the butt row at 92 times that. The frame is a fixed 77 by 126. So the expectations in `SitsOnTheTopEdgeFromTheRightEnd` are the same at every DPI. On a window from 100 to 600 horizontally with its top at 200, the character's left is 523 at distance 0, 273 at 50, 268 at 51 and 23 at 100. Its top is 108 and its bottom 234. In other words, the character is 77 by 126 physical pixels, with its butt 92 pixels below its own top, on any display. The DPI only changes the twip bookkeeping, never the size on screen. That is the defect.

The fix needs one scale factor that combines the display's DPI and the user's Size percentage. The art's frame size and its butt row both get multiplied by it. Production code and tests must compute this the same way, so I don't want the test assembling `SeatMetrics` fields itself. Instead, one helper will take the butt row in art pixels, the frame, the DPI and the scale, and produce the metrics. The old per-DPI `At` becomes that helper called at scale 1.0. It then keeps describing the art as drawn, which is what the parking test in `SeatAtDpi` still wants.

Rounding is the edge case I care about. Scaled sizes like 77 or 126 at an odd percentage can land on a half. I want halves to round to even, consistently, for both the frame size and the butt row. If the frame rounds one way and the butt row the other, the character floats or sinks by a pixel. The test will state this directly. The scaled frame must equal `lround(nearbyint(77 * scale))` by `lround(nearbyint(126 * scale))`, and the top must be 200 minus the rounded 92 times scale.

Since the width now varies, the test can no longer hard-code left edges. I'll express each case by the character's right edge: 600 flush with the window at distance 0, 350 at 50, 345 at 51 (the first mirrored case) and 100 at 100, where the character stands outside the window's left end. Left is then right minus the frame width, and bottom is top plus the frame height. The mirroring boundary stays where it was: 50 is not beyond halfway, 51 is. I'll parameterise over DPI 96, 120, 144, 192 and 288 crossed with Size 100, 150, 200 and 300. Test names like "144dpi200" keep failures readable.

Along the way, finding the perch window's visible frame belongs with the other desktop queries rather than in the sitter. So `VisibleFrame` moves into the `platform` namespace under a desktop header. The visible-frame test then calls `platform::VisibleFrame` and still checks the same cases. It should use the frame bounds when the query succeeds (107), and fall back to the window rectangle when the query refuses or is absent (100). A vanished window should give an empty rectangle at zero. The benchmark that seats a literal character also calls it, so it needs the same rename. Any other callers of the old sitter header still need a look.

The test should pin down four things. The scaled frame must match half-to-even rounding of the art size. The top must sit the rounded scaled butt row above the window's edge. The right edge must track distance exactly, and mirroring must switch at 51, at every DPI and Size pair. The DPI-only parking test keeps its own parameter class and remains at art scale.